A tiny supercompressed KTX2 file can declare a huge unpacked length for its top level, and the reader will spend a long time unpacking it all even though only the first image is kept. Such files should be rejected as not readable, while ordinary textures and cube maps are still accepted.

Today `examine` walks the level index, records level 0 as `r.top`, and then sets the verdict to readable. The only size guard shown is `maxImagesPerLevel`. When a scheme other than `none` is in use, the top level is decompressed whole so it can be held to its stated length, and only then is the first image kept. The stated `unpackedLength` comes straight from the file, so a few bytes can demand gigabytes of work.

I plan to compute the first-image size with `textureLevelBytes` and leave the verdict unset, returning early, when the level is supercompressed and its `unpackedLength` is more than both six images and a fixed cap of 1 GiB. I don't want to require an exact `unpackedLength` match, because array and cube levels legitimately hold several images. Allowing up to six images keeps every cube map readable whatever its size, and the cap still allows large arrays. Uncompressed levels are left alone. Tests should cover a small file that claims an enormous unpacked length and is refused, a large cube map that is accepted, and a level just under the cap that is accepted.